Players want to hand a creature to a friend as a short text code that can be pasted back in. Today nothing turns a creature into such a code, or a code back into a creature. A received creature must be loaded exactly as one from the garden file, with values brought into range and its name safe to print.

The trade code layer already has encodeCode and decodeCode, along with the CodeFault values, and it now gets describeCodeFault for player messages. What is still missing is the bridge between a Mirl and a code, and the actions header is the natural place for it. For the payload I reuse the creature's save record, so there is no second format. Mirl::save validates as it writes, which is why codeOfCreature works on a copy: the garden's creature must not be changed. encodeCode can refuse a record that is too long, for example when a name is far longer than a player may give, so the result is optional.

Decoding has two separate failures. The first is a code fault, such as kTooLong or kMistyped. The second is a record that decodes cleanly but does not load. CodedCreature keeps the two apart, because only the first has a describeCodeFault message. I load through the same Mirl stream constructor the garden file uses, so ranges are clamped and the name is sanitized. I accept the creature only when the stream has not failed and nothing but whitespace follows the record. Tests should check a round trip, each fault passing through, a trailing-garbage record giving no creature, and the original staying untouched.